The test asserting that the classic profile is the default and its output is byte-for-byte unchanged compares against a placeholder string, not real bytes. It should hold the exact classic bundle, so any accidental change to classic output gets caught.

kClassicBundle is only the word "GOLDEN", so ClassicProfileIsTheDefaultAndItsBytesAreUnchanged cannot show that applications still receive the bundle they always have. That matters now because the standard profile's motion logic is changing: a still touch there now yields a speed-zero set, then an acceleration-zero set, then nothing. The classic path must not pick up any of that. Rather than loosening the check to a field-by-field parse, I want the literal hex of the whole datagram, since "byte for byte" is the promise.

I'll write the constant as hex in segments, one per message, each with a short comment: the bundle header with time tag 1, a set for session 5 and one for session 50 with their float arguments, alive 5 50, and fseq 7. That keeps the constant reviewable. The test should compare Hex of what the DatagramSink receives against this constant exactly, so padding, size prefixes and argument order are all pinned.